On the Picross board, a broken tile has no picture of its own at any tile size, so nothing shows players that a cell is out of play. It is not clearly told apart from a covered tile or from an uncovered picture tile. The cover also has a strong dark outline, and that outline blurs it with the ink-framed paints. What is wanted is a broken-tile picture for every tile size that no one can take for a picture tile or a cover. The cover should also get a softer edge so that the dark frame belongs to the paints alone.

Right now the tile generator, for each size, writes two pictures: the "empty" cover (the Fill base and the Picross cover) and the cross. drawCover strokes its outline with darken(style::kSand, 0.4) at 0.95 opacity, which gives it a fairly dark edge. Elsewhere, every Fill paint is now getting an ink frame, and the readability guard checks a paint's face, or else its frame, against the cover. If the cover keeps its dark edge, that frame stops being the sign of a painted tile. So I soften the cover's stroke to darken(kSand, 0.12) at 0.9. I leave the rims and the gloss as they are.

Broken Picross tiles need their own picture, written as gfx/tiles/broken<size>.png next to empty and cross in the same per-size loop. A tint of the cover would be the obvious shortcut, but it would sit too close to the cover in luminance, and the guard wants a broken tile to reach at least 1.5 contrast against a covered tile. I choose a cool slate, rgb8(84, 92, 108), filled opaque over the whole pitch. Picture tiles now stand proud with a stronger bevel, so I make the broken tile look sunk instead: a dark band along the top and left edges and a thin light line along the bottom and right, the reverse of a raised bevel. A fine lighter diagonal hatch keeps it from reading as a plain dark picture tile.

The smallest tiles need care. The hatch gap is max(3, p/7) and the shade band is max(1.5, p/14), so the hatch never clumps into a solid fill and the shade never drops below a visible width. The diagonal loop starts at d = -p so the strokes cover the whole square. The light bottom and right lines are 1 px wide and start after the shade band, so the two do not overlap much in the corners.

The game code still has to load and draw the new broken file where a Picross cell is broken; that needs a look. The readability guard, run with --check, should pin down the broken tile's contrast against the cover and the paint-versus-cover figures now that the cover's edge is lighter. Those depend on the built outputs, so I will confirm they pass once it is rebuilt.